The CUPS queue test carries its own code for finding where cups-pdf writes its output and for waiting until a new job's PDF shows up and stops growing. Other tests now need to print through the same "PDF" queue and pick up the result, for example the print command-line tests that place pages on different papers. Copying that logic into each of them would let the copies drift apart. Queue output discovery and waiting should work the same way in every test that prints to the real queue, and this test should keep checking the same things it checks now.

Right now the test has a free function, cupsPdfOutDir, that reads /etc/cups/cups-pdf.conf. It takes the last "Out" line, falling back to ${HOME}/PDF, and expands ${HOME} and ${USER}. The test lists the *.pdf files in that directory before printing. Afterwards it polls for up to 600 rounds of 100 ms, looking for a new file whose name contains the report title. When one appears, it waits until the file size stops changing, for at most 50 checks 200 ms apart, because cups-pdf writes the file in stages. That is roughly a minute of total wait. The code works, but it is private to this file.

I'm moving it into a shared test header, cups_helpers.h, under a testcups namespace. testcups::outDir() returns the directory as a QString. testcups::waitForJobs() takes a list of job titles and a timeout in seconds, and returns a map from each title to the settled PDF path. A title that never appears maps to an empty string. I'm taking a list rather than a single title because another test probably prints several jobs and wants to wait for them together. Matching on the title alone, with no "before" snapshot, is enough here: the title is already made unique with a millisecond timestamp, so a file left over from an earlier run cannot match. I'm passing 60 seconds, which keeps about the same overall limit as the old 600 × 100 ms loop.

This test then shrinks to one call plus the same ASSERT_FALSE check. Its failure message now names testcups::outDir(). The root check and the "PDF" queue presence skip stay where they are. So do the page-size and word-position checks that follow. The QDir, QFile and QThread includes may now be unused here. I'll check what else in the file needs them before I touch them.

The helper has to cover the same edge cases as the inline code: a missing conf file, several "Out" lines (the last one wins), tab-separated "Out", and a file that is visible but still growing. I still need to confirm these inside the new header. What the test must keep pinning down is unchanged: exactly one page from the queue, at the driver's rounded JIS B5 size, with the three words matching the reference PDF.